Two problems in the desktop UI tests make failures hard to act on. In the focus-and-validation test, which loops over every gesture and cancel combination, a wrong final focus widget fails without saying which gesture or cancel setting caused it. Only the event-log check names the row. Separately, the helper that dismisses the next modal message box writes what it saw through a pointer to a caller's local string. A box that shows up late, or never, can leave that write aimed at storage that is gone. Both should fail clearly and name what went wrong.

The focus test runs nested loops over `gesture` and `cancel`. For each row it checks two things. The first is the joined event `log`, compared with a `row` prefix like "gesture 1 cancel 0: " so a mismatch shows where it happened. The second is `QApplication::focusWidget()`, compared with the expected widget. That second QCOMPARE has no prefix. When it fails, the output shows two pointer values and the loop stops, so I can't tell which of the eight combinations broke. Focus is the part most likely to differ between platforms and input paths, so that is the failure I most need labelled.

I'll work out the expected widget `to` and the expected log text first. Then one QVERIFY2 checks that both match, and its message names the gesture, the cancel flag and the actual log. Every failure then says which row it came from, and the log it prints usually explains the focus result too. I could give the focus QCOMPARE its own prefix, but comparing widget pointers against a string prefix isn't practical. A single verify with a readable message is simpler. While I'm in this code I'll shorten the gesture branches, but the order stays the same: for gesture 1 the pointer still moves onto the button before `Click`.

`CloseNextBox` schedules a zero-delay timer that finds the active modal widget, casts it to QMessageBox, records its title, text, icon and button count, and then closes it. The lambda captures a `QString*` owned by the calling test. If the box never becomes modal, or the test returns before the timer runs, that pointer no longer points at live storage. The QVERIFY inside the lambda doesn't help here, because it only returns from the lambda. Writing to a file-scope `g_lastBox` instead means the late write always lands in valid storage. Callers also no longer need to declare a local and pass its address. The optional-pointer form only existed so callers could skip the record, and always recording costs nothing.

The ShowMessage test will call `CloseNextBox()` with no argument and compare `g_lastBox` against the expected title, text, Information icon and single button. Any other caller of `CloseNextBox` that passes a pointer needs a look and an update, since the parameter goes away.

What the tests must still pin down is unchanged. For each combination, cancelling validation keeps focus in `field` and logs only "Validate". Tab moves focus to `other` after LostFocus and GotFocus. Both click paths and the Alt+G mnemonic end on `button` with "Click" logged. The message box test still checks the exact title, text, icon and button count.